In the Edit menu, "定期记录…" and "选项..." are the only entries with no keyboard mnemonic, so keyboard users cannot reach them with Alt navigation the way they reach the neighbouring commands like "刷新(&S)". Please give both items an access key (M for the recurring entry, O for options). Their behaviour must not change: Options still opens from the menu and is enabled only while a document is open.

In CreateActions every command is registered through add() with its display text, and CreateMenus and UpdateUi then fetch the same actions by name through Command(). Almost every entry carries a "(&X)" mnemonic. The recurring-records and options entries are the exceptions, so the fix in CreateActions is to rename them "定期记录(&M)…" and "选项(&O)...". The catch is lookup. "工具栏(&T)" is fetched as plain "工具栏", so Command() probably keys actions on a normalised form of the text with the mnemonic stripped. If so, "定期记录(&M)…" should still resolve from the existing "定期记录…" call in CreateMenus.

For options, the existing callers pass "选项...", with the three ASCII dots. Going by how "查找" is fetched with no suffix, the normalisation probably also drops a trailing ASCII "..." while keeping the Unicode "…", as "从备份恢复…" and "定期记录…" still carry it. I still need to confirm this in the key function. If it holds, the key becomes "选项", so the menu insertion in CreateMenus and the hasDoc enable loop in UpdateUi both have to ask for "选项". Otherwise Command() would probably hand back nothing and the loop's setEnabled call would fail on it. I'd rather match the existing key rules than add an alias or rename the key by hand. A test should check that both actions resolve through Command() under their lookup names, that their text includes the mnemonics, and that Options is disabled with no document open and enabled once one is open.